Machine state (connection and reset flags, run flags and pause gate, run clock, current positions, step calibration, board and mark settings, correction values, platform deltas) lives in loose globals such as g_bResetDone, g_hPauseEvent, g_nCurX and g_dMark1X. The run and coordinate simulation tests set and clear these by hand in SetUp, TearDown and the individual cases. Anything a test forgets to reset carries over into the next test. The wanted outcome is that these tests reach all of that state through the one machine object each test owns. That keeps tests independent of one another, and the code they check reads the same state.

Today the RunSim and CoordSim fixtures work on process-wide globals. SetUp sets g_bResetDone and g_bMasterResetOk. TearDown clears g_bRunContinue, and CoordSim also clears the nozzle and camera offsets. Individual cases set g_nRunHours, g_bUseMarks, g_nMark1DevStepsX, g_nMachineType and similar, then put some of them back by hand at the end. Any fatal assertion (ASSERT_*) that fails partway through skips that cleanup, so a leftover value can break a later test in ways that are hard to trace.

The cause is that the state has no owner. The production side is moving this state into a machine object. Run control gets its own group: feedRun, conveyorRun, pauseEvent and the hand-shake events. Other groups cover steps (pulses per mm, nozzle and camera offsets, Y2-to-Y1 offsets), board (origin, pitches, marks, panel grid), correction (mark deviation steps) and motion (platform position and last delta). BoardPointTarget and CameraPartCoordinate already read through smt::CurrentMachine(). Once the globals go, this test file no longer compiles, and if the tests kept writing separate globals they would no longer be driving what the code reads.

I will point every access in the tests at smt::CurrentMachine() and keep each test's meaning exactly the same. The mapping follows the new groups. Top-level fields are resetDone, masterResetOk, connected, machineBusy, runContinue, paused, machineType, curX and curY. Under run go pauseEvent, feedRun, conveyorRun, runHours, runMinutes and runSeconds. Under steps go xPulsePerMm, yPulsePerMm, nozzleOffsetX and nozzleOffsetY, cameraOffsetX and cameraOffsetY, and y2ToY1OffsetX and y2ToY1OffsetY. Under board go useMarks, marksPerPanel, mark1X/Y, mark2X/Y, mark1StepsX/Y and panelGrid. Under correction go mark1DevStepsX and mark1DevStepsY. Under motion goes lastPlatformDelta.

I could take the machine as a fixture member instead and pass it into RunControl and CoordinateTests. Those classes do not take it in their constructors yet, though, and the engine threads reach the state through CurrentMachine(). The test has to write to that same instance, so going through the accessor is the choice that stays correct.

Some details need care. Chained assignments, like setting connected and resetDone together or both pulse rates to 100, still need to assign through the accessor on both sides. curX and curY are atomics, and comparing them in EXPECT_EQ should work as before, though that is worth confirming. The manual resets in TearDown and at the end of cases are probably redundant now if each test gets a fresh machine. I will keep them anyway, because I have not confirmed how the per-test machine is installed, and keeping them costs nothing. g_FeederSource and smt::link::Runtime() are not part of this move, so they stay as they are.

The assertions themselves do not change. The same numbers still have to hold: the clock text "T  1: 2: 3" and its seconds rollover, the nozzle target 13200 - 200, the camera target 13000 - 1000, the mark-correction pairs, and platform deltas such as 13000 + 7 - 1000. If they all pass against the machine fields, that shows the code under test now reads and writes the same state the tests set. After the change, I should check that no g_ name is left in the file.